The scan of telemetry records reads the file through a small chunked reader that is private to this one source file. Other parts of the data layer probably need the same "read ahead a chunk at a time, hand out each record in one piece" behaviour, and copying it would be worse than sharing it. The reader also learns how big the largest record is only when a take falls short, and then resizes its buffer. I want one shared reader that can be told the largest record it will serve, with the scan producing the same records and end position as today.

Today `scan_telemetry_records` builds a `ChunkedBytes` over the file from `offset`. It owns a `chunk_size` buffer (1 << 20 bytes). `take(size)` hands out a pointer to the next `size` bytes, or null when the file ends first. `position()` reports the file offset of the next byte. When the buffered bytes run short, `refill` moves the leftover bytes to the front, advances `start_`, grows the buffer if `size` is larger than it, and reads on behind. The whole class sits in the anonymous namespace, so nothing outside this file can use it.

I'm moving the class into its own header under the data directory and giving its constructor a third argument: the largest single take the caller will make. In the scan that is the larger of `builder.payload_bytes()` and `conditions_record_bytes`, cast to `size_t`. The class can then size its buffer once, to at least that and probably at least the old chunk size, instead of resizing partway through a scan. I could keep the grow-on-demand path and just move the class, but then every new caller would pay a surprise reallocation. The explicit bound also says plainly what the buffer has to hold. `chunk_size` leaves this file too, since only the reader used it. `std::max` needs `<algorithm>`, and both operands have to be the same type, which I still need to check.

The behaviour must not change. `take` still returns null when the file ends partway through a record. `position()` still tracks correctly across refills, because `pass.finish(bytes.position())` depends on it. A record exactly as large as the buffer must still work after a refill that has leftover bytes. `walk_records` and `ScanningPass` should need no change beyond taking the renamed type. That holds only if `walk_records` is a template or takes the new type; if it names `ChunkedBytes` directly, its signature has to change as well. `BytesInMemory` stays as it is.

Tests should check the reader directly. One covers records that straddle a chunk boundary. One covers a record larger than the default chunk when the bound allows it. One covers a file truncated mid-record, where `take` must return null. One checks that `position()` matches the offset after each take, including right after a refill. The scan tests should still give the same end position.